Importing an older settings file copies each key into the user's profile with its own write. That rewrites the profile once per key, and a failure goes unreported. Saving many keys of one file has the same cost. I want an import to write the profile once, to report when it cannot be written, and to let tests supply their own secret store in place of the program's. I also want a documented way to change several keys of one file in a single write.

Today every Put writes its file at once, and ImportIniSettings returns void. An import of the older file therefore does one profile write per key, and the caller cannot learn that the profile could not be written. The password found there already goes to the secret store, but always to the program's store, so a test cannot pass in a fake. My plan is to have ImportIniSettings collect its keys and write the profile once, in the same way a CProfileWriteBatch collects the keys of one file and writes them in a single Commit. I make it return bool. I add an overload that takes an ISecretStore&, and I forward-declare that class rather than include its header. The header comment should say that each Put writes right away, that a batch is the way to change several keys in one write, and that only the main thread touches settings.

Every caller of ImportIniSettings needs a look, because the result is now a bool the caller can check. The import test should count file replacements and expect exactly one for the profile. Batch tests should pin down three things: nothing is written before Commit, a batch dropped without Commit writes nothing, and Commit into a missing folder returns false.